The connect-and-list thread still reaches into the device session by hand. It reads the raw handle struct to find out whether the pipe failed to open, and it wraps the listing in a lambda over the link and client. It also reports a lost link as a bare integer. It should use the session's own accessors and typed listing result, as the pane now does, so that both callers stay consistent.

Right now TInitRPCThread::failureText copies m_session->handles() only to look at pipeOpenFailed. Execute opens the link through open(). It then runs ListRpcFiles inside m_session->call with a DeviceLink and a client id, catches the open result in an int, and checks it with DeviceSession::IsLinkLost before emitting linkLost with that int. The session now has OpenRpcLink and a locked pipeOpenFailed() accessor. ListRpcFiles takes a DeviceAccess and returns a DeviceResult whose linkLost() answers the same question. The pane's linkLost already takes a const DeviceResult& and looks at its kind to tell a timeout from a closed link. So this thread has to pass the whole result, not an int.

I'm switching failureText to pipeOpenFailed() so it reads one field under the lock. Execute calls OpenRpcLink and emits linkLost with the DeviceResult. linkLost is emitted as a signal and delivered to the window thread. So I probably need to register vexo::DeviceResult with qRegisterMetaType, next to FileRow, or queued delivery would fail at runtime. The linkLost signal declaration in the header has to change from int to DeviceResult to match. A test should check three things. A listing that loses the link emits linkLost carrying a result whose kind marks a timeout. An empty device emits no linkLost. A failed open yields the device-node problem text.